The integration-time and time-base functions in the acquire layer each take the whole Library plus a channel number. That hands every one of them the entire library state when it only needs to talk to one channel. It also makes them hard to test in isolation, and it hides which shared state each one really touches. Each function should declare exactly what it uses: the channel it speaks to and, where it matters, the library-wide read time-out margin. Behaviour, results and failure values stay as they are.

Today SetIntegrationTime, SendIntegrationTime, GetIntegrationTime, SetTimings, SetTimeBase, SetTimeBase0, SetTimeUnit, GetTimeUnit and SetQX340Para all take Library& and a channel index. The same narrowing is already under way elsewhere. The laser-controller commands, except the port-line ones, move to a LaserPort built on ChannelPort. The binary front-end settings take CommandPort or ChannelPort. The text ones keep Library and the channel, because the channel is checked only after the wait under SerialBusy. These acquire functions are binary exchanges on a channel that is already known, so they can take a ChannelPort by value. I include "core/ChannelPort.h" in the header.

The one exception is SetTimeBase. It also sizes the library-wide read time-out margin from the channel's integration time. Passing Library back in would undo the point, so I pass that margin explicitly as std::atomic<int32_t>&. That means including <atomic>, and the header comment should say this function writes library-wide state. GetTimeBase stays on Library& and the channel for now. It reads the parameter text and refreshes the channel's kept time base and unit, and I need to look at whether a port alone carries enough for that before moving it.

Every caller has to change: the exported entry points, and probably SetLamp and anything in FrontEnd that sets the integration time. Each will build the port from the library and channel, as LaserPortOf does for the laser commands. The channel must still be valid before a port is made. Tests should pin down that each function returns what it did before: -1 with the output untouched when no answer comes, false when the packet did not go out. They should also check that SetTimeBase still updates the margin it is given, and that the kept channel values change only on success.